Library imports in a code image are always resolved by loading the named shared library through the system loader. A fuzzer that feeds random bytes to the image loader would therefore load whatever libraries those bytes name. Callers need a way to control how library imports are resolved, while existing callers keep the current behaviour.

Today, when a fixup names a library, LoadCodeImage calls platform::LoadLibrary on it and then platform::GetProcAddress for the function. The library stays loaded for the life of the process, and a zero result frees the image memory and fails the load. Symbol imports already go through the caller's TCodeImportResolver, but library imports have no such hook. So a fuzzer driving the loader with arbitrary input cannot avoid loading arbitrary libraries. I'll add an optional function pointer that takes the library and function names and returns the address, or nullptr. It is defaulted to nullptr in the header so existing call sites compile unchanged. Inside, nullptr falls back to a helper that does today's LoadLibrary plus GetProcAddress, and the comment about keeping the library loaded moves onto that helper.

I prefer a separate callback to routing library imports through ImportResolver, because that resolver only gets a name and its zero result means "keep the assembled value". A failed library lookup must keep failing the whole load. Tests should cover two things. A custom resolver must be called with the library and function names, and its address must be patched in. A nullptr from it must make LoadCodeImage return nullptr. The fuzzer harness probably still needs updating to pass a stub.